When another program edits a data file such as parameters.wpi while Vorkel has it open, and Vorkel then saves changes of its own, the other program's version is silently overwritten. Vorkel should keep that version in a copy beside the file that later edits never replace, and tell the user where it is.

The catalogue tests still pin down KeepBackupCopy. It copies a file to path + ".bak". The same content again reuses that copy, and different content gets its own numbered copy such as ".1.bak", so an older copy is never replaced. That numbered-copy scheme belongs to the catalogue code. Keeping a copy of another program's version now belongs to the store itself: it detects the outside edit on UpdateFile, writes the other version once to ".outside.bak", and reports it through an outside-edit handler. So I mean to retire KeepBackupCopy, and its test goes with it. The WhatDoesNotReadAsACatalogueIsNamed test stays. I still need to check every caller of KeepBackupCopy before it goes, and decide whether an unreadable catalogue still needs a copy kept some other way.

The new behaviour is covered elsewhere. When the store has no changes of its own, it should simply read the file again. Both rename-over and in-place saves need a test, and so does a second outside edit, which must not replace the first copy. The session test should check that the window is told the copy's path.